CComboBox and CListBox each carry their own identical copy of the owner-draw plumbing. That is the DrawItem, MeasureItem, CompareItem and DeleteItem virtuals, the flag that records when a base version ran, and the OnChildNotify override that reflects owner-draw messages. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared implementation that both controls get. Derived classes should still override the same four virtuals, and unoverridden messages should still pass to the parent. Runtime class information should show both controls sharing that common owner-draw base.

Today both CComboBox and CListBox derive straight from CWnd. Each declares the same four owner-draw virtuals and a private m_bBaseOwnerDraw flag. Each base virtual does nothing except set that flag to true; CompareItem also returns 0. Both OnChildNotify overrides call ReflectOwnerDraw(this, m_bBaseOwnerDraw, message, lParam, pResult) and fall back to CWnd::OnChildNotify when it declines. Apart from the class name, the two blocks of code are the same.

I considered a shared free helper or a template mixin. The cleanest fix is an intermediate class between CWnd and the two controls, COwnerDrawList. It owns the virtuals, the flag and the OnChildNotify override, and both controls then inherit from it. A mixin would need its own DECLARE_DYNAMIC plumbing and a second CWnd path. A helper would still leave four trivial overrides in each class. A real base keeps the virtual signatures unchanged, so existing subclasses that override DrawItem and the rest keep compiling and keep being called through the same vtable slots. ReflectOwnerDraw takes the object as this; it probably accepts a CWnd or a class from which it reaches the virtuals. I need to check what type it expects, because it must now be called with a COwnerDrawList and still dispatch to the derived overrides.

The runtime class chain has to follow the hierarchy. COwnerDrawList gets IMPLEMENT_DYNAMIC with CWnd as parent, and the two controls switch their IMPLEMENT_DYNAMIC parent to COwnerDrawList. IsKindOf(CWnd) keeps working through the longer chain. Any code that walks the chain or compares the immediate base class needs a look. The header loses the per-class declarations and gains the base class with a comment that explains the reflection contract. GetLBText and GetText stay on their own classes, because they use different messages (CB_GETLBTEXT versus the list box's).

There is one edge case in the flag. Moving m_bBaseOwnerDraw into the base keeps it per object, so a combo box and a list box never share it. It is private to the base, and nothing in the control classes touched it other than the methods that move, so I see no access problem. The flag's default stays false, as it was in both copies.

Tests should cover the following for both control types. A subclass that overrides DrawItem receives reflected WM_DRAWITEM. A subclass that overrides nothing leaves the message to the parent, because a base method ran and set the flag. CompareItem's default still returns 0. For runtime class information, CComboBox and CListBox report COwnerDrawList as their base, COwnerDrawList reports CWnd as its base, and IsKindOf on either control still succeeds for both COwnerDrawList and CWnd. Finally, GetLBText and GetText should keep returning the right strings.